The file helpers repeat the same "call the Windows function, return the last error if it failed, else an empty string" shape in each wrapper. In one test, a multi-line write callback sits inside the `replace_files` call. Both should read more plainly, with no change in behaviour.

Today `sync_file`, `move_file`, `move_new_file` and `remove_file` each test a `BOOL` result and return `last_error()` or `{}`. I'll fold that into one small helper in the anonymous namespace that takes the `BOOL` and returns either an empty string or `last_error()`, so each wrapper becomes a single return. `last_error()` must still run right after the failing call. It does: the argument is evaluated, then the helper runs, and the `wide()` temporaries are only destroyed at the end of the full expression, which is after that. `close_file` and the other functions probably follow a different pattern and still need a look before I assume they fit the helper.

In the test, I'll pull the callback out into a named lambda `write` and pass it to `replace_files`. It still captures `writes` and `c` by reference, still returns "no room" at `c.failing_write` and otherwise calls `write_all`. It stays alive for the whole call, so nothing about lifetime changes. A separate free function would lose those captures, so a named local fits best. The test's expectations stay as they are, and they should keep holding: a non-empty reason when one write is refused or a file is read-only, and both files left as they were.